When an operator presses Ctrl+C during a multi-port production loop while the boards are being flashed, the run does not stop promptly. Each port keeps writing until its whole flash image is done, so the stop takes a long time and looks ignored. Ctrl+C should stop every port's write at its next block and end every port's loop. The run should then finish as cancelled, with exit status 130 and each device reported as not ok. Nothing should be logged as a completed board.

A test for Ctrl+C during the multi-port loop already exists, CtrlCEndsTheLoopOfEveryPort, but it covers the loop ending, not an interrupt that lands mid-write. When SIGINT arrives while a port is streaming flash blocks, the write path probably does not check the cancellation flag between blocks. Each station then finishes its full flash before noticing the stop, and may even report success. The fix is to have the flash writer look at cancellation before each block and return a cancelled outcome. That outcome has to propagate to the station's status (130) and to the overall loop's exit code. I prefer checking per block over aborting the port or killing threads, because it leaves the serial link and the device in a known state.

To test it, I build two sim::VirtualDevice boards with the kSensorZircon personality, distinct serial numbers, their own link paths, and writeDelayMs of 50 so writing is slow enough to interrupt. I spawn the loop with --ports and --json, stdin from /dev/null. I wait up to 60s until both boards have seen at least one flash-write request, then send SIGINT.

The test should check that the process exited with status 130. The JSON should show ok false and two stations, each with status 130 and one device whose ok is false. Each board should have fewer than 50 flash-write requests, which shows the write stopped early rather than running to the end. The production log should contain no '>' characters, meaning no board was recorded as finished. I assert the "writing" wait after Finish so a timeout still reaps the child and prints its stderr.